When automatic networking fails during module connection, nothing is reported. Callers get only an error code, and it is hard to tell whether the auto-network step ran out of retries. I want optional, category-gated debug output showing the outcome of auto-networking, so connection problems can be diagnosed.

Right now `connectFromSpec` returns `_autoNetwork()` directly once `link->connect()` succeeds. So the auto-network result goes back to the caller without any trace. Inside `_autoNetwork`, a loop retries address queries and sleeps 5 ms with `cTime_MSSleep` whenever it sees `cErrNotReady`. After the loop it only adjusts `address` if a different nonzero one was found. If the retries run out while still not ready, nothing says so. I'll use the library's existing debug print macro, which means including the debug header, and gate it on a dedicated networking category bit. Ordinary builds then stay quiet and someone debugging can turn on just this area. I'm printing through the debug facility on purpose rather than changing return values, so the behaviour callers see stays the same.

The change has two parts. In `connectFromSpec`, I'll store the result, print it, and return it unchanged. In `_autoNetwork`, I'll emit a failure message when the final error is still `cErrNotReady`. Other error codes get no special message here, though the caller-level print still reports them. A test should confirm that return values and address updates are unaffected.